Dates and date-times currently come back as local times, so whatever they read depends on the server's time zone. A midnight that a daylight-saving change skips can move or be refused. Every date should keep its wall-clock reading in any zone, and the test that reads a date back across zones should expect that zone-independent reading. A re-read value must still compare equal to the stored one, so the next update is not taken as a conflict.

Today the packet builder's toDateTime, the field parser's parseDate and fromDayNumber, and the wire's fastDate all build plain QDateTime(date, time). That is local time. In a zone whose daylight-saving change falls at midnight, a date such as 2026-05-02 00:00 either shifts or is invalid, so the stored and read-back values can differ. The fix is to hold every date as a UTC wall-clock time through the helpers in platform/wallclock.h. This covers the QDateTime case, canonical text, ISO text, the spaced "yyyy-MM-dd HH:mm:ss" form, date-only text, typed "dd/MM/yyyy" input (split into day and time so the day is never parsed as local) and day numbers. Normalising at each construction point is better than patching comparisons afterwards, because equality between reread and stored values is what decides conflicts.

In this test, DatesKeepTheirWallClockInAnyTimeZone sends a local midnight. The reread value is now UTC-spec, so comparing it with the local midnight no longer holds. The expectations should compare against wallClock(midnight) and wallClock(QDate(2026, 3, 10)), so the file includes the header. The test still checks that the next update sent from the reread packet succeeds without a conflict in every zone it loops over.